Each SWF element test fixture (button, image, graphic, the general element tests) repeats the same setup. Each one resets the depth and behaviour counters, clears the warning/error log and the non-parsed info, owns an 800 x 600 movie, and has its own helper that builds an element by setting slide, name and properties one at a time. The copies have already drifted apart. Please give these tests one shared fixture and element-building helper so they stay consistent.

The button fixture derives from the plain gtest Test. In SetUp it resets TSwfElement's depth counter and TBehaviour's counter and clears TWarnErrorLog and TNonParsedInfo. In TearDown it clears TNonParsedInfo again, and it owns its own 800 x 600 TFlashMovie at 12 fps. Its make() creates a TSwfButtonElement, sets slide "S1", name "Go", width and height "10", then loops over the caller's pairs. The image, graphic and general element fixtures repeat this almost line for line. The image fixture also clears TConversionReport, which shows how the copies drift. The objectsOf helper is duplicated too.

I'll move the reset logic, the movie_ member and a newElement<T>(slide, name, properties) helper into a shared TElementTest under tests/support. Button, image and graphic fixtures will derive from it, and the general element fixture becomes an alias. Defaults merge with caller properties through withProperties. Caller entries must still be applied after the defaults so they override width and height, just as the old loop did. The platform_ and form_ members stay in the button fixture. Fixtures that keep their own SetUp and TearDown, like the image one, must call the base versions. objectsOf leaves the fixtures header, so its include of builder/movie.h goes too. The existing button tests should pass unchanged; that is the check.